Turning a long comic into an EPUB spends most of its time at the end, in the packing step, where every staged image is deflated into the archive. That work waits until all the images have been copied, even on a machine with several cores. Large books also keep every per-page table in memory while the archive is written. Packing should overlap with the copying, so that a long book finishes sooner. The archive must come out the same, a single-thread setup must still work, and memory use during packing should stay lower.

Today `ConversionRun::run()` copies each page image into the staging directory through `copyImage` or `copyMembers`. It then builds the layout and writes the book's documents, and only at the very end calls `pack()`. That calls `archiveRequest` to deflate everything. The deflating is the bulk of packing, and none of it starts until every copy is done. While packing runs, the run still holds `failedCopies_`, `mediaTypes_`, `pageImages_`, `archives_`, `membersOf_`, `memberPages_`, `renamedImages_`, the namer, `firstImages` and the layout. None of these are needed at that point.

My plan is to give the run a `zip::DeflateCache` that lives for one run. I hand each image to it as soon as it lands in staging, in `copyImage` after a successful `copyFileNoOverwrite` and in the `extractMembers` callback when `copy.done` is set. Workers then deflate ahead while the rest of the book is made. The cache pointer goes through `archiveRequest` to the zip writer. There, `DeflatePool` takes cached data for a file instead of deflating it again. The pool only uses the cache when its pack level matches `packLevel()`, so I create the cache with `zip::kDefaultPackLevel`. A separate pre-compression pass would duplicate the writer's logic, so I don't add one. Reusing the writer's own pool and cache keeps the archive format in one place.

I only create the cache when `zip::defaultDeflateThreads()` returns more than one, so a single thread packs as before. I also skip it when `fitting` is set. Fitting replaces the copied images with fitted ones, so deflating the originals would be wasted work. I check after `book_.fitting()` has been asked, so a screen that cannot be read still stops the run before any work starts. Writing and failed copies never reach the cache.

The cache's workers must stop however `run()` ends. There are many early returns: `Nothing`, staging failures, `Stopped`, and the pack result. Adding a reset before each one would be fragile, so I move the body into `runSteps()`. `run()` then holds a small guard whose destructor resets `deflateCache_`, and the header gains `runSteps`, `releasePageTables` and the `unique_ptr` member with `<memory>`. On the pool side, the destructor interrupts the cache so that no worker blocks there waiting for a file's data.

For memory, just before `pack()` I reset the namer to `ImageNamer(0)`, clear `firstImages` and the layout, and free the page tables. Assigning `{}` keeps the capacity, so I use swap-with-empty instead. I have to make sure nothing after `pack()` reads those tables. The failure path uses `failureReason_` and `busy`, but it still needs a look. While building, I reserve `firstImages`, `pageImages_` and `layout.images` to `n` or the image count, which avoids repeated growth on long books.

Tests should pin down a few things. First, an archive packed with the cache active has the same entries, CRCs and sizes as one packed single-threaded. Second, a file that changes after it is cached is deflated fresh rather than taken from stale cache data. Third, a fitted run never creates a cache. Fourth, stopping, or a staging fault in the middle of the copies, returns promptly with the workers joined. Finally, a cache whose level differs from the writer's is ignored.